VST plug-ins can be loaded and run here, but there is no way to open the editor window a plug-in ships with. Users should be able to show that editor, adjust settings in it, and have the parameter values they leave behind carried back into the saved effect settings.

Right now the header offers only discovery (VstLibraries), reading info (LoadVstInfo) and running a processor (OpenVstHere). Nothing asks whether a plug-in has an editor, and nothing hosts one. Creating native windows is platform work, so I keep it out of the loader behind a small abstract interface. It has one call that opens a window of a given size and title and returns the native handle, or null with a reason. It has another that pumps pending events and returns false when the window should close. The loader side then loads the plug-in and checks kVstFlagHasEditor. It applies the caller's values and asks the plug-in for its editor rect, falling back to 400 by 300 if the rect is missing or degenerate. It opens the editor into the handle, sends idle calls while Pump is true, then closes the editor.

The values vector is in-out. After close I resize it to the plug-in's parameter count, capped at 10000 as in LoadVstInfo. Each value read back is clamped to 0 to 1, and anything non-finite becomes 0. LoadVstInfo should also record hasEditor so the UI knows when to offer the button. A test with a fake window that closes at once should pin down the read-back sizing, the clamping, and the error message when the plug-in has no editor.